When a command-line value is bad, parsing stops at it, so options after it are never read. That means -noerrormsgboxes placed after a bad value is ignored and a message box can still appear. I want every option read regardless of order, with the error still naming the first bad option and value.

Right now ParseCommandLineArguments loops over the arguments. The first time Apply rejects a value, it writes the message into error and returns kInvalidArgument. Every option after that point is dropped. This matters most for -noerrormsgboxes, because the caller probably uses it to decide how to report the very failure the parse just produced. If the user writes it last, as in "-width:0 -height:x -noerrormsgboxes", it has no effect. Moving that one option to the front would be a special case, so instead I keep the result in a local that starts as kOk and let the loop run to the end. Each option Apply accepts still takes effect.

Only the first failure should set error and the result, so I guard on Platform::Succeeded(result). That keeps the message naming -width in that example and not -height. I'm assuming Apply leaves the option unset when it rejects a value; that still needs checking. The header comment has to be updated so it stops saying later options are not read. The test should pin three things: the kInvalidArgument result, noErrorMessageBoxes being true, and the error mentioning -width.